The arch-curve (panoramic curve) editing commands do nothing yet. "Reformatar/Editar Curva Panorâmica" and the reformat tool bar buttons are all still wired to a waiting placeholder: draw, edit, zoom in, zoom out, area zoom, reset zoom, pan and "Sair". The same holds for the 3D view's "Transversal" section-plane indicator, in the menu and in the 3D frame. Users cannot enter or leave curve editing, cannot draw or move arch points, and cannot show the section planes in 3D. These should work. A project should also not be saved or closed while the curve is still being edited.

Today the class header holds the arch polyline (PolyLine), the panoramic calculator, the four interactor styles and the position listeners. It has no arch-curve tool object and nothing that reacts to an arch edit. Initialize only hands the polyline to PanoramicCalc, so the arch is never placed in the axial renderer. The command rows for 32852, 32899, 32898, 32904 through 32908, 32903, 32796 and 32846 all point at Waiting, and the wanted operation is only named in their comments.

I want the operations as real members so that command rows can bind them with Row::Call. That covers ToggleCurveEdit, SetDrawCurveMode, SetEditCurveMode, the five curve zoom and pan modes, SetSelectImplantMode and Toggle3DCrossIndicator. The five view modes share most of their work: the curve tool rests in mode 0 and the axial, panoramic and 3D views zoom or pan. So I put them behind one private SetCurveViewMode(int tool) and do not repeat the body five times. "Sair" needs ToggleCurveEdit followed by SetSelectImplantMode. That is a small free function in the command table, not a third member. The curve tool itself, CorePolyLine, is created and deleted with the other owned tools. It gets Owner set in Initialize. HostArchPolyLine puts the polyline in the axial window, yellow and hidden until editing starts.

Edits of the arch must reach everything that cuts sections along it. Rather than have the curve tool know each view, I keep an array of non-owned CQlmArchListener pointers, one per kind, the same shape as PositionListeners. ArchChanged fans out to them. Position indicators go through an optional CQlmIndicatorHook. Indicators() returns a do-nothing hook when none is set, so callers need no null checks.

On edge cases: Teardown must first detach the cores from all four styles. A style's leaving code may touch the polyline or views, and those have to still exist when it runs. Only then does it release the objects. Saving and closing a project while the curve is edited should leave editing first. That keeps the thick panoramic state and the tools consistent, so SaveProject and CloseProject call ToggleCurveEdit when CurveEditing is set. Toggle3DCrossIndicator flips IndicatorSwitches[4], renders the 3D view and marks the project modified. Its rows stay gated by OpenNotCurve.

The tests should pin the Frame3D enable and check strings. Entry 32846 is now enabled whenever the curve is not edited, including with the 3D view switched off, and it is checked from IndicatorSwitches[4]. The tool rows should show each curve tool checked by its Tool number: 5, 6, 14, 15, 16 and 18. Further tests are worth adding: "Sair" leaves with Tool 10, the styles end up without cores after Teardown, and save or close clears CurveEditing.